The table test fails to build cleanly with GCC 12. The compiler misdiagnoses the short string-literal assignments that preset the blue score caption and the first set caption. The test should compile warning-free on GCC 12 and set the same caption text as today.

In this test setup, after the ball is moved and PassoX/PassoY are set, the code assigns "40" to g.lblPuntoBlu.Caption unless play is "point". It assigns "5" to g.lblSet_Sin[0].Caption when play is "set" or "match". GCC 12 misreads assigning a short literal into these captions, which probably trips a false -Wrestrict or similar diagnostic in the inlined std::string code and breaks a warnings-as-errors build. The logic is fine, so I only want to avoid the pattern the compiler misjudges.

Caption appears to be a std::string. I can replace its whole contents with a single character count-and-char, then push_back the second digit for "40". This avoids the literal-copy path and keeps the resulting text the same. Switching compiler flags or adding pragmas would hide real warnings elsewhere. A short comment explains the odd form so nobody "simplifies" it back. The existing test should still pin down that the captions read "40" and "5" under the same play conditions.